When a parameter file has a relative name that starts with "file:", such as "file:decoy.dx" in the working folder, opening it does not reliably read that file. The database engine takes the name as a URI and opens "decoy.dx" instead. That is a different parameter file, and the user gets the wrong model and notes with no warning. If there is no such twin, the open fails or misbehaves. Saving under such a name has the same problem. The name should mean the file it names, for opening and for saving alike, so that a save can be opened back.

Database::Open checks that the path exists and then passes path.toUtf8() straight to sqlite3_open_v2. Database::Create does the same after its existence check. On this system SQLite reads every name that begins with "file:" as a URI. So for the relative name "file:x.dx", our check looks at the file literally called "file:x.dx", while the engine opens "x.dx". The two disagree. The parameter file code calls into this layer, so OpenFile and SaveFile on such a name read or write the wrong file. If both files exist, the user silently gets the twin's model and notes. If only the colon file exists, the engine looks for a file that isn't there.

I could try to turn URI handling off per open, but that depends on how SQLite was built and configured. I could also escape the name into a proper URI, which is fiddly. Turning the name into an absolute path with QFileInfo::absoluteFilePath is simpler. An absolute path begins with "/" and is never read as a URI, and it names exactly the file the existence check looked at. I'll put this in one helper and use it in both Open and Create. The messages should still report the path the user gave, not the expanded one. An absolute "file:" path that the caller passes in already works this way, so it should keep opening the same file.

The parameter file test needs a way to make the temp folder the working folder for a single test, because the bug only shows with relative names. I'll write a small RAII class that stores QDir::currentPath() and restores it on destruction, and give it deleted copy operations. The database tests need the same class, along with a QDir include there.

The test should write "file:decoy.dx" and "decoy.dx" with different models and notes. Opening the colon name must give the colon file's model and notes and record no messages. That must hold both with the twin present and after the twin is removed. Saving under "file:saved.dx" must create that exact file on disk, and opening it back must return the saved model and the changed parameter value. At the database level, I'll create both names, then check that each one reads its own tag, that the absolute path reads the colon file's tag, and that the colon name still reads its tag once the twin is gone.